Loading a large contacts file shows nothing until the whole file has been read and parsed. This is slow to appear for big files, such as ones full of photos. Cards should instead become available in pieces as the file is read, and each piece must match what parsing the whole file would give.

Today ParseCards takes the whole decoded text, moves it into a CardSet and runs CardAssembler over all of it. The set owns one text and one arena, so no card exists before the last byte is read. To stream, I need to parse what has arrived so far. I should keep only the cards that later text cannot alter, meaning cards that no line running into the text's end took part in. Whatever follows those cards goes back into the caller's string so the next call continues from it. That is why the new entry point takes `text` by reference. It gets an `atEnd` flag so the final piece parses everything, including a last card without END:VCARD.

Each piece yields a batch that owns its own text. For that to work, CardSet has to hold several shared batches, and the views have to point into a CardBatch instead of the set. The result is returned through a small struct holding a shared_ptr to the batch. There is one subtle edge case. A quoted-printable value with no charset may be read in a code page guessed from this piece alone, and the whole file might guess differently. I report that as `guessedPage` so the loader can re-parse. Tests should check that concatenating the batches equals a single ParseCards of the whole text when the split falls mid-line, mid-card and mid-continuation, and that the guessed-page flag is raised.